The recovery tool's tests only run the safe pass against image files. Users actually point it at block devices, often attached read-only, and nothing checks that this works. I want a test that runs the safe pass on a read-only block device holding the intact test image. It should confirm that the deleted text and Word files come back with the right contents, that the run ends with the completion report, and that the image is left unmodified. Where the environment cannot attach devices, the test should skip instead of failing.

At present the DravikRecoverTest cases call Run with image paths such as WreckedImage(). They check the recovered files, the "Process completed. " report and the image bytes before and after. None of them give the tool a real block device, so device-specific handling (size queries, read-only opens) is never exercised. A read-only loop device is the easiest way to get a genuine block device from an existing test image. It also proves the safe pass never needs write access.

I'll write a small RAII helper that runs `losetup -r -f --show` on the image and writes the device name into a scratch file from the TempDir. I'll read that back and strip trailing newlines, then detach with `losetup -d` in the destructor so a failing assertion can't leak the device. If losetup returns nonzero, for example without root or /dev/loop-control, the device string stays empty and the test calls GTEST_SKIP with a reason. That is better than failing on CI runners. I'm shelling out with std::system rather than using loop ioctls directly, which keeps the helper short and matches how the tests already handle external tools.

The test snapshots IntactImage() bytes first. It runs "safe --disk 0 --dest <dest> --yes <device>" and expects status 0, surfacing stderr on failure. It expects recoveredtxt.txt and recoveredword.doc to contain their known phrases and the last output line to start with "Process completed. ". Finally it expects the image bytes to be unchanged. The tool's argument parsing probably needs no change, but whether it handles device paths correctly still needs a look.